The test sources around the thread-splitting helpers and the keying routines do not follow the project's formatting style. Some single-statement loops sit on one line with the `for`, some calls run past the column limit, and some wraps and initializer lists are broken inconsistently. The code should be reformatted so that the formatter leaves these files unchanged. Behaviour must not change. The point is to keep style checks clean and to keep real edits from getting lost among layout noise.

The VekThread split tests and their neighbours are laid out inconsistently. In this file, the `for` bodies in `Fill::execute` and in `EveryShareIsComputedOnce` share a line with the loop header. The `Thrower` constructor runs its initializer list past the column limit on one line. The `Case` list in `LinearSharesGiveTheRemainderToTheLast` breaks after each element even though the last two fit together. The same patterns probably show up elsewhere, for example one-line function bodies like `same`, `clamp_trunc` and `~VekThread`, wrapped calls to `crosspoint` and `doVekProc_Float`, and an unaligned `wipe` array. The formatter's rules are probably the cause: loop bodies go on their own line, and long argument and initializer lists are packed to the column limit. So I want to reflow rather than restructure anything.

I'm choosing to apply the formatter's output across the affected files rather than hand-pick cosmetic edits. That way the tree reaches a fixed point, and later runs of the formatter produce no churn. Loop bodies go on their own indented line, and over-long signatures break before the `:` initializer list. Argument lists get repacked up to the limit, which lets the two short `Case` entries share a line. The constraint is that tokens, the order of statements and the test assertions stay the same. Expressions such as `out_[k] = start + k` and `ASSERT_EQ(out[k], k)` must read exactly as before. The test should be that the existing suites still pass unchanged, and that running the formatter on these files gives no further diff.